Every JSON line the tool writes should behave the same. Today several places format JSON each in their own way, and one of them writes its event inline. A name that is not valid UTF-8 must come out as U+FFFD everywhere, on one line, and must never make the output fail.

Right now the list/plan/update command code and the display code each have their own file-local dump. Both call object.dump(-1, ' ', false, json::error_handler_t::replace). ServiceHold::tell spells out the same call inline on nlohmann::json. Three copies can drift apart. The replace handler matters: without it, a file or device name that is not UTF-8 makes the dump throw instead of printing U+FFFD. I want one dump in the display header. I'll define it there as a template whose type defaults to nlohmann::json. That lets it live in the header without a separate definition, and it probably also serves another json flavour if one turns up. It has to keep indent -1 so each object stays on one line.

The header now needs to include nlohmann/json.hpp. The local copies go away, and the service code includes display.h and calls dump(event). Meanwhile fit_columns is probably only used inside the display code, so I'll make it file-local there, defined above its callers. I still need to check that no other file calls it. A test should dump an object with an invalid UTF-8 string and expect one line containing U+FFFD, with no exception.